Records that cards name (materials, node and element sets, sections, orientations, coupling and blast regions) hold 64 characters. Today a card that refers to a name one or more characters longer accepts it silently. The name is cut to 64 characters, so it binds to an existing record with that prefix or merges with it. This happens without any message, and the model quietly ends up wrong. Every card that takes such a name should refuse an over-length name with an input error, "name is too long". Trailing blanks should still count as padding and not as part of the name.

The Quorrel cards in this file read names through sph_input_get_option and pass them straight on. The water and gas EOS cards and the water viscosity card read TYPE and MATERIAL and give both to setters such as sph_water_set_viscosity. Blast region and shell director and rotation look up a set option, while explosive control, ignition, and the shell and solid control cards read only reals and never look up NAME, MATERIAL or PRODUCT_MATERIAL. Nothing checks length. Records hold 64 characters, so a 65-character name is probably cut down somewhere later and then matches a 64-character record that already exists. That is the failure to close: the card must refuse the name.

I want a single check, sph_input_check_names, that takes a list of names and sets the input error "name is too long". It should treat trailing blanks as padding and leading blanks as part of the name. Each parser calls it right after it reads the options. I prefer this to checking inside sph_input_get_option. Options such as TYPE, SCALE or ENABLED are not record names and have no such limit, so the check belongs only where a value names a record. It also has to run before the required-reals checks. That way a bad name is reported as the name problem and not hidden behind some other error, and it fails before anything is stored.

The EOS and viscosity parsers all begin with the same pair, TYPE and MATERIAL. A small local helper, type_and_material, reads both and checks only the material. TYPE is a keyword and is still passed through exactly as written.

This file and the coupling and output parsers each have a private first_option that returns the first non-blank value from a list of option names. I need the actual set name now, not only whether it is empty, so I can check it. So I move this helper into the shared input layer as sph_input_first_option. The other parser file is to use it with a fallback argument for REGION, defaulting to "ALL". The local copies go away, along with the loose option_or helper in the reader.

Some edge cases. In blast region, NAME is optional, but an empty name passes the check, so calling it unconditionally is fine. The same holds for PRODUCT_MATERIAL on the explosive card and MATERIAL on ignition and the shell and solid controls. For the set-taking cards, the "missing ... option" errors must still come first, then the length check on whichever alias supplied the value: TARGET_SET, SET, ELSET or NSET for the blast target, and SET, NSET or ELSET for the shell cards. The blast target's comment says ELSET is tried before NSET, and the lookup order stays as it is. Separately, the line reader now stops as soon as non-blank text runs past the line length. That refuses a line that never ends as soon as it is known to be too long.

The test should set up a material, an nset, an elset and a section, each with a name of exactly 64 characters. It then runs every name-taking card twice. With the 64-character name the card must succeed. With one extra character it must return sph_error_input with the message "name is too long". The loop covers every alias of the coupling region's set option, and includes PRODUCT_MATERIAL and Zenvik REGION. Finally, sph_input_check_names should accept a name followed by trailing blanks and reject one that has a leading blank.